When the editor saves a page's ink, thumbnail, text or paper, the values are set on the page row at once and written by the store's background writer. The main context still counts those values as unsaved, though. The next ordinary save of the main context writes them again, and so encodes large drawings on the main thread. The pictures also stay in memory on the row. Page, paper and pad-default saves should be written once, in the background. They should be visible on the main thread right away, and once written they should no longer be pending changes of the main context.

Today every background save in this file goes through a local helper, writeInBackground. It takes a std::function that sets values on a row. It runs that function on the main context's row right away, then queues a saveInBlock whose block looks the row up by id in the writer's context and runs the same function there. The Capture type feeds it through applyTo, which calls setImage for drawdata and thumbdrawdata and setText for text. The paper saves pass small lambdas for page::background and pad::DefaultPageBG.

The trouble is that the main context has no way to know those values were handed off. They stay as ordinary unsaved changes on its row. The block save's merge deliberately keeps the main context's value for attributes it changed and has not saved, so nothing clears them. Any later main-context save therefore writes and encodes the same picture again, on the main thread, and the decoded image is kept in the row. A closure-based helper in the editor cannot fix this. Marking the attributes as handed at their current version, and letting go of them once the writer's write has merged, needs the store's own row bookkeeping. So I am moving the operation into the store as saveValuesInBackground, which takes the row and a list of name/value pairs rather than a function. Values are plain data, which also makes the "capture values only" rule hold by construction.

Capture then turns into a values() method that builds the list. One detail: setImage got a QImage directly. Through a generic setValue, a null drawing or thumbnail has to become an empty QVariant rather than a QVariant holding a null image. That way clearing ink still means clearing the column. It still needs a check that setValue with an empty QVariant on an image attribute behaves as setImage did with a null image. Text goes in as a QString. The two paper saves become single-pair calls, and the std::function helper and the <functional> include go away. The completion in write() stays the same: it still checks the weak alive_ pointer and reports through reportSave if PagePersistence is gone.

Several edge cases belong to the store method, not this file. A null row returns early, which covers open_.page or open_.pad being unset, as the helper did. A closed store should still call the completion with its failure. A row the main context inserted but never saved, a deleted row, or a row of another context cannot be written by the writer. For those the values stay ordinary changes, and the writer's block skips a missing or deleted copy. If the user changes an attribute again after handing it off, the newer value must survive the merge and still count as unsaved. The version recorded at hand-off is what separates the two cases.

Tests should cover the following. Values handed off are visible immediately. A main-context save meanwhile writes other changes but not these, with no PNG encode on the main thread. After the writer finishes and the posted work runs, neither the row nor the store has changes, the picture is read back from the file, and a reopen shows the values. A value set over a handed one while the writer is busy must be written afterwards and kept. On the editor side, saving ink should leave the page row clean once the write completes.